Committing a transmit frequency follows slightly different rules depending on whether it happens in the channel grid, the channel editor dialog, or the field-based writer. In particular, the editor dialog never drops an out-of-range offset direction. One shared rule is wanted so every entry point behaves identically.

Today frm_chann::commitTransmit handles an empty entry by calling makeSimplex with GridDirectionByte, unless isChannelEmpty says the channel is empty. For a real entry it calls storeTransmitFrequency directly. The field writer repeats the same steps and adds dropDirectionOutOfRange for the editor encoding. The editor dialog's Text_TX_Freq_LostFocus only stores the frequency, so an offset direction that falls out of range can survive there. Three copies of one rule have drifted apart. I am moving the rule into a shared commitTransmit that takes an optional entry, a ChannelEncoding and the WorkRange. It refuses an empty channel, makes the grid simplex on an empty entry, stores the entry against the encoding's direction byte, and for the editor drops an out-of-range direction.

In the grid, the call has to be qualified as ::commitTransmit, because the member function has the same name. The grid also passes sharedWorkRange(). Tests should pin down four cases. An empty entry on an empty channel changes nothing. An empty entry on a grid channel makes it simplex. An editor entry drops an out-of-range direction. The grid keeps its direction.